When I ask for the system font with a size of NaN, I don't get the platform's own size back, which is what I get for a negative size. A NaN size should count as "no size", so the system font keeps its own positive point size.

Today the test only checks that LibraryFont(FontSystem, -1) has the same size as LibraryFont(FontSystem, 0). Any non-positive size therefore falls back to the system font's own size. NaN slips past that check, probably because the size is compared with something like "<= 0" and every comparison with NaN is false. The NaN then flows into the font as its point size. The fix belongs in LibraryFont, or in whatever helper decides "no size given". It should treat anything that is not a positive finite number as absent, rather than adding a separate special case for NaN at each call site. The other kinds probably go through the same path, so that needs a look too.

For the test, I want to pin the own size once, from size 0, and assert that it is greater than zero. Without that, a broken fallback that returns 0 everywhere could still compare equal. Then I loop over -1 and NaN and require each to give that exact size. That way the message names whichever input fails. This relies on std::nan, so <cmath> may need including.